When face culling is enabled, a display list draw still hands every indexed triangle to WebGL, including the ones that face away and will be discarded anyway. We want the triangles that cannot be visible dropped before the draw, and the whole draw skipped when none remain, so that heavily culled meshes cost less to draw.

Today a triangle draw from a display list binds `list.indexBuffer` and passes `d.first` and `d.count` straight through. WebGL then culls per fragment setup, but the vertex work and the upload path still cover every triangle. Because `indexTriangles` already deduplicates vertices into `triangles` plus 16-bit `triangleIndices`, I can compute per-triangle face planes once at compile time, store them on `DisplayList` as `faces`, and at draw time keep only the triangles that may face the right way. I keep the GL cull state rather than replacing it, so any conservative "may face" error is still caught by WebGL.

The kept indices need a home that lives across draws without reallocating each time, so `State` gets a reusable `keptIndices` vector. The backend must accept streamed index data through a separate element buffer. I fall back to the full buffer when culling is off, when there is no index buffer, when the mode is GL_FRONT_AND_BACK, or when the view transform is unusable. Tests should pin down that a fully back-facing list draws nothing. They should also check that a mixed list draws exactly its front faces under both GL_CCW and GL_CW, and that `first`/`count` subranges are honoured.